The protocol header carries notes that go beyond what its declarations need. One names a set command the header never defines; another explains what an error reply means. I want the header trimmed to what the declarations themselves say, with behaviour unchanged.

The header pairs two of its command strings with a trailing doc comment. kReadPower already says it fills the optical power field, and kReadCurrent says it fills the LD current field. The free-standing line above them adds a remark about ":PLDC" setting the LD current, but no constant here holds ":PLDC"; the setter defined is kSetPower as ":PLSD". So the line describes a command this header does not declare. Similarly, the doc on isAcknowledgement already states which replies count, "<ACK>" or "<ERR 2>" with CR LF. The extra line interpreting "<ERR 2>" is a claim about the device that I would rather not keep in a declaration comment. I am dropping both lines and leaving the per-constant docs as they are.

This is part of a wider tidy-up. The unused PanelWindow move assignment goes, and the readlink helpers fold into one linkTarget. No constant value or signature here changes, so existing tests of clean, withValue and isAcknowledgement should pass untouched. It is enough that the build succeeds and those tests stay green.